Fatal errors (such as "too little memory") are about to stop ending the process on the spot. Instead they get reported and passed up, so the program start can end in an orderly way. The map code still assumes a fatal error never returns. After one, it carries on: it clears the map in memory and then tries to use storage that was never allocated. The world layer also still reaches into the application session and its start-up code. Wanted: a failed map setup or load returns false with the fatal error pending, and leaves the existing map untouched.

Today `InitKarte` rejects a negative count and then calls `ClrKarte`, sets `FeldAnzahl` to n, and only afterwards checks for n == 0 or n > `MaxFelder` and for a failed allocation, calling `FatalError` each time. That order only worked because `FatalError` used to exit. Once it records the error and returns, the current map is already cleared. `FeldAnzahl` then holds a count with no storage behind it, and the fill loop writes into a null `speicher`. So I allocate the new storage into a local `unique_ptr` first. That only happens when 0 < n ≤ `MaxFelder`, using the nothrow new. If nothing was allocated, I raise the fatal error and return false before touching the map. Only on success do I clear, set the count and move the storage in. A negative n still returns false without a fatal error. I mark `InitKarte`, `LoadKarte` and `SaveKarte` `[[nodiscard]]` and document their failure modes, so callers can no longer drop the result.

`LoadKarte` checks `Geworfen()` after `LoadKarteVelm`. It must now also stop when a fatal error is pending, because the V2.0 reader can fail with a fatal error instead of a raised one. For the buildings step I go by `LoadBauwerke`'s result. The map's own buildings stay when there is no building file; the load fails only when that call returns false and an error has been raised. I still need to check that `LoadBauwerke` returns a bool with that meaning.

Along the way the world code stops depending on the app session. Map state comes through `AktWelt().karte`, and `StartLaden` comes from the world's start-files header rather than the program module. `KarteZustand` now lives in the map header.

Tests should pin down three things. `InitKarte(0)` and an oversized n return false with the "too little memory" fatal error pending, and leave the previous `FeldAnzahl` and storage intact. A negative n returns false with no fatal error. `LoadKarte` on an oversized V2.0 map returns false with the fatal error pending.